The key-name source built from an XKB layout keeps only the names it works out and then drops the compiled keymap. Some features need more than names. The macro editor is getting a Try preview that shows what a recorded macro would type, and it has to type keys in the same layout that named them. Today there is no way to get the keymap or the group index back from a key-name source. There is also no way to compile a layout from its rule names without building names too. Both should be possible, so that naming and typing always agree.

Right now XkbKeyNameSource is built from an xkb_keymap pointer and a layout index. If the index is at or beyond xkb_keymap_num_layouts it falls back to 0. It fills names_ and layoutName_ and keeps nothing else. KeyNamesOfLayout compiles the keymap into a unique_ptr, hands the raw pointer to the constructor, and the keymap is freed as soon as the function returns. The SharedKeymap alias exists, but it is declared further down the header beside KeymapOfFd. A member of the class cannot use it from there, so I move the alias up above the class.

I give the source a SharedKeymap member and a layout_ member. The constructor takes a fresh reference with xkb_keymap_ref and wraps it with KeymapDeleter, so each source holds its own reference whoever owns the pointer passed in. Callers of AdoptKeymap and KeyNamesOfKeymapFd keep their ownership as before. I store layout_ after the clamp, so the keymap, the layout and the names always describe the same group. When the keymap is null the constructor returns early, so Keymap() is null and Layout() stays 0, and callers of Keymap() must check for that.

I also split the compile step out of KeyNamesOfLayout into KeymapOfLayout, which returns a SharedKeymap and gives null on failure. KeyNamesOfLayout then builds its names from that keymap. This lets the Try preview compile a layout on its own without making names it does not need. Tests should pin down several things. Keymap() should be non-null and Layout() should match the requested group. An out-of-range layout should give 0. A null keymap should give a null Keymap(). KeymapOfLayout should return null for names that do not compile. The keymap should outlive the caller's own reference.